The machine probes (memory, disk, processor times and the others) report failure by filling an error string next to zeroed numbers. A caller can read those zeros as a real measurement if it forgets to check the string, and nothing in the types forces the check. I want every probe to return either a measurement or an error, never both. The fakes and the slowness tests then need to express success and failure that way. The diagnoses must answer exactly as they do today, including when the disk, memory or processor reading fails.

Today `platform::DiskSpace`, `MemoryStatus` and `SystemTimes` each carry an error string as a member. The slowness tests build them with brace lists. `{25 * kGiB, 100 * kGiB, {}}` is a good disk, `{0, 0, "illisible"}` is a failed one, and a failed processor reading is made by assigning to `probes.times[i].error`. The memory list mixes `{80, 16 * kGiB, 2 * kGiB, {}}` with `{0, 0, 0, "illisible"}`. The failure is only a convention: the zeros are real fields, and any code that skips the string check treats them as a measured empty disk or idle processor.

The platform functions move to returning `Expected<T>`. On failure they return `Error{...}`, and on success they return the plain struct without any error member. I choose this over keeping the string and adding `error.empty()` checks everywhere. With the string, every reader has to remember the check. With `Expected`, a reader cannot get at the value without first deciding about the failure. The Windows and Linux readers are changing the same way, and so are `FakeProbes` and the untouched-probe double in the dispatcher tests. That double probably now returns a single `Error` from `asked()` for every method instead of a default-built value.

In this test file, the main risk is silent re-binding. `DiskSpace` loses its error member but keeps `place`. An old brace list such as `{0, 0, "illisible"}` would still compile, with "illisible" becoming the place name. A failed disk would then turn into a zero-size disk, and the test would keep passing for the wrong reason. So I write every value with its type named, as `platform::DiskSpace{25 * kGiB, 100 * kGiB}`, and every failure as `Error{"illisible"}`. The `Case` structs in `ChartsDependOnDiskAndSuccessfulConnections` and `TechnicalLineOnlyForTechnicalDetail` hold `Expected<platform::DiskSpace>` so that one table can hold both kinds. The failing processor reading becomes an assignment of `Error{"compteurs illisibles"}` to the slot. The memory list becomes `platform::MemoryStatus{...}` followed by `Error{"illisible"}`.

The edge cases to keep apart are "measured but total is zero" and "could not measure". Both stay in the chart table: `DiskTotalZero` with `DiskSpace{0, 0}` and `DiskFailed` with an error. Both still expect only the processor and memory charts. In the technical line, a failed disk must still read "disque utilisé 0 %". A failed processor reading at index 0 or 4 must still give the "unknown" answer and stop the other measurements. A failed memory reading must still count as 0 and keep the last good total and available sizes.

Beyond this file, the storage tests' `measure` helper takes an `Expected<platform::DiskSpace>`. Its technical-line case builds the disk as `{free, total, "C:"}` now that `place` is the third member. The dispatcher tests assign a whole `platform::InterfaceList` rather than reaching into `interfaces.interfaces`. I still need to check every non-test reader of these structs, since any that read `.error` will stop compiling, which is the point. Readers that brace-built a result may instead compile with a different meaning, and those need care.

The tests should confirm that the answers are unchanged for every failure shape. A failure has to reach the diagnosis as an error and never as a zero value. A zero total has to be handled on its own path, without dividing by zero.